Copying a sparse file fills it in. A disk image or database file with large holes becomes fully allocated on the target, every hole written out as zeros. That wastes space and time, and it can run the target out of room. The copy should keep the source's holes wherever the target file system supports them and should still end at exactly the source's size. Where holes cannot be found, it should fall back to a plain full copy. Callers also need a simple way to read a small file whole in one go, up to a limit, so they do not loop over reads themselves.

Today `CopyContents` reads the source into a 64 KiB `std::array` on the stack, retries on `EINTR`, and passes each piece to `WriteAll` until `read` returns zero. It works on file positions and never looks at the file's layout. A hole reads back as zeros, and those zeros get written, so the target ends up with real blocks where the source had none. The fix has to live next to this loop, because nothing above it knows where the data lies.

I want a second copy routine that walks the source with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copies only the data runs. It writes each run with `pwrite` at the same offset in the target. The target is new and empty, so whatever is left unwritten stays a hole. A final `ftruncate` to the given size covers a trailing hole, which no write would reach. Positional I/O is easier than seeking the target between runs, so the read helper takes an offset and uses `pread`. A negative offset means reading at the file position, which lets `CopyContents` share the same `EINTR` loop.

The hole walk has three edge cases. `ENXIO` from `SEEK_DATA` means only a hole remains, so I stop and truncate. Any other failure probably means the file system cannot report holes, and then I copy every byte from where the walk stands to the end, followed by the same truncate. If `SEEK_HOLE` fails or lands past the size, I clamp to the size. The copy stays bounded by the size the caller passed even if the file has grown since.

If a read hits end of file early, the file has shrunk meanwhile. I treat that as done rather than as an error. The truncate then pads the target out to the expected size as a hole, which I accept.

The buffer also changes. The full-copy path and the range copy should share one piece size, and I am raising it to 256 KiB so large files take fewer calls. That is too big for a stack frame, so it becomes a `thread_local` vector allocated once per thread. `CopyContents` switches to it too, so only one buffer exists. The small-file reader resizes a string to the limit, reads until the limit or end of file, and shrinks to what it got. A read failure returns false.

Beyond this file, the header needs both new declarations with `<cstdint>` and `<string>`. The anchored-folder copy code probably calls the sparse copy with the size from its own stat, and it needs a look. The fault-injection list gains a clone operation that has to sit cleanly beside `AppendFile`.

Tests should cover several cases. A file with a data run, a middle hole and a trailing hole must copy with identical bytes and identical size, and with fewer allocated blocks where the file system keeps holes. A file that is all hole must come out as the right size with no data. A zero-size file must work. Reading with a limit larger than the file, and one smaller than it, must give exactly the expected bytes.